When a FROM list is written so that neighbouring tables share no equality, the join engine builds the full cross product of those tables before it filters anything. Such queries are far slower than they need to be. Joins should instead find their rows by pairing tables that are actually linked, while still returning rows in the order the written list gives.

Today TQLMAO::Execute reveals the first column when nothing is visible, then calls Execute(false) on left_ and right_ itself. After that it binds the condition and clears the sort state. Inputs always run exactly as written, and no subclass can take part. A join that wants to run its inputs its own way, for example by reordering a FROM list, has no hook at this point. It comes too late if it waits until after Execute returns.

I will move the two input calls into a protected virtual ExecuteInputs, keep the base version unchanged, and call it at the same spot, before the condition is bound. TQLMAOJoin can then override it. It can try its FROM-list plan and fall back to the base when the plan does not apply. Putting an override at this one spot is less invasive than duplicating Execute inside the join. The ordering matters, because the condition must still bind after the inputs exist. The header needs the declaration. Tests should confirm that joins which don't plan give the same results as before, and that planned lists keep the written row order.